The mutation test builds its own sample Go object and archive inside an anonymous namespace. That makes these fixtures, with their symbols, relocations and func metadata, unreachable from any other test. Other tests need the same realistic object and archive, for example for round-trip or invariant checks, and copying the builder code into each of them would let the copies drift apart. The fixtures should be defined once in a shared test helper. The mutation test should keep using exactly the same bytes as before, so its coverage does not change.

The mutation test currently defines `sampleObject()` and `sampleArchive()` as file-local helpers in its anonymous namespace. `sampleObject()` uses `objtest::ObjBuilder` to make an object with two imports, a text symbol carrying two relocations and full func info, a versioned dupok noptrdata symbol with 300 bytes and a relocation, and a 4096-byte BSS symbol. `sampleArchive()` wraps a `__.PKGDEF` member and two copies of that object. `DamagedInputsFailCleanly` uses both as mutation bases after first asserting that they parse with no `checkParse` complaint. The file scope is the only thing that blocks reuse.

I plan to move both functions, unchanged, into a shared test helper next to `objbuilder.h` and `invariants.h`, declared in a `samples.h` header inside the `objtest` namespace. Here I include that header, delete the local definitions, and call `objtest::sampleObject()` and `objtest::sampleArchive()` by their full names. I prefer this to a header-only inline version, which would rebuild the builder code in every test that includes it, and to a copy per test, which is what this refactor exists to avoid. The out-of-line definitions probably go in a source file, and that file has to be added to the test target's build so the link succeeds. `Bytes` stays in use here through the using-declaration, because `mutate` still needs it.

The bytes must be identical, with the same field values and member order. The mutation test's fixed seed 20240611 then exercises the same inputs as before. The `ASSERT_EQ(checkParse(base), "")` precondition already confirms the shared fixtures are valid. Any new test that uses them should pin the same precondition.